SqlEngine, CacheEngine and FileStore each carry their own copy of the `__del__` cleanup: call `close()`, log ordinary failures as a warning, and re-raise anything else. The copies can drift apart. All three should share one definition with the same behaviour and the same warning text as today.

Today `sql_engine_del` calls `close()` on the instance inside a try block. When the error is ordinary according to `interop::is_ordinary`, it logs a warning built from the "SqlEngine.__del__ 同步资源关闭异常: " prefix and the exception. Any other error it re-raises. CacheEngine and FileStore do the same, except that they also set `_pools` to None, both after a successful close and before re-raising. I'll move this into one helper in a lifecycle header. It takes the instance, the message prefix, the module's `globals`, and an optional attribute to reset. SqlEngine passes no attribute, because it never cleared `_pools` before and should not start now. The two stores pass "_pools".

With `sql_engine_del` handled by the helper, the small `log()` wrapper is left with one caller, `sql_engine_load`. That caller can read `globals("logging")` directly, so the wrapper goes away. Tests should check four things. An ordinary exception from `close()` logs a warning with the exact prefix and does not propagate. A non-ordinary exception still propagates. For the stores, `_pools` ends up None on both paths. SqlEngine's `_pools` is left alone.